Building the 16-bit step table for the first curves of an A-to-B or B-to-A interpolator is slow. It evaluates each curve's power function at all 65536 inputs. The table should instead come from each curve's already-built table, which gives the same steps at a fraction of the cost.

Right now stepFirstCurves walks the first curve set, which is a_ for an A-to-B tag and b_ otherwise. For every curve whose roundsAPower() is true, it fills a 65536-entry uint16 table by calling forwardValue on the csICCToneCurve itself. A parametric power curve evaluated 65536 times per channel is expensive. The curves that round a power probably already have a precomputed table, aTables_ or bTables_, which yields the same steps and evaluates few powers. So I pick the matching tables vector by the same isAToB test and read from tables[c]->forwardValue instead.

The skip condition becomes a null check on tables[c], not roundsAPower(). That is only equivalent if the tables are built exactly for the curves that round a power. I still need to confirm that, and that tables has the same length as first, because the code indexes it by c. A test should check that firstSteps_ is identical, entry for entry, to the old direct-curve evaluation for a gamma curve, and that channels without a table stay empty.